The demo_photo tool is longer than it needs to be for what it does. It has separate usage and write-failure paths with two different messages. It should stay just as small as its job: one success path, and one message that covers both a wrong argument count and an unwritable path. Its output and exit codes must stay the same.

Today main checks argc first and prints "usage: demo_photo PATH". Only then does it encode a 1024 x 768, three-channel JPEG at quality 90 from photographicRgb. If encoding yields nothing or writeFile fails, it prints "demo_photo: cannot write" with the path. The named width and height constants are used only in that one call. I want to fold this into a single condition. The program returns 0 when argc is 2, the JPEG is non-empty and the write succeeds. Otherwise it prints one usage line saying the path must be writable, and returns 1.

The one cost is that the image is now encoded even when the arguments are wrong. For a small demo tool that is cheap enough, and it is simpler than keeping two branches. The && order matters: argc must be tested before argv[1] is read, so a call with no arguments never touches argv[1]. The usage text keeps the same argument form, so anything that invokes the tool is probably unaffected. A test should pin three cases: no arguments, an unwritable path, and a good path. The first two should exit 1, and the good path should produce a readable 1024 x 768 JPEG.